Nobody can use the list bar without a mouse. In a list window the grid keeps Tab to itself, so the keyboard never reaches the bar. Even when a group list has focus, the arrow keys stop at the end of that group and never go on to the next one. Screen readers get no name for the bar or its groups, and no description for its items. Keyboard and assistive-technology users need to reach and run every list bar command, and F6 should bring them there and back again, showing the bar first if it is hidden.

Today the list bar is a QToolBox with one QListWidget per group. Each list has an event filter, and Enter, Return or Space on the current item emits ListItemClick, the same as a click. The keyboard highlight is already emphasised, because two lambdas react to currentItemChanged and itemEntered by un-emphasising m_entered and emphasising the new item. Nothing moves focus into the bar, though. Once a group has focus, Up and Down are handled by QListWidget alone, so they stop at the first or last row. The toolbox, its groups and its items also carry no accessible names or descriptions.

The first piece is a way to hand the keyboard to the bar. The shell's F6 handler will call a new public takeKeyboard(). It takes the current group, selects row 0 if nothing is current, emphasises that item and gives the list focus with ShortcutFocusReason. The command side, id_WindowListbarKeys in the shell commands, shows a hidden bar first. When focus is already inside the bar, it sends focus back to the front subwindow's last focus widget. That logic belongs in the shell, not in ListBar, because only the shell knows about the MDI area.

The second piece is walking across groups. I could flatten everything into one list, but the groups are separate widgets with their own drag-and-drop order, so instead I extend the event filter I already have. On an unmodified Down at the last row, or Up at row 0, stepToAnotherGroup opens the neighbouring page with setCurrentWidget. It selects that group's first or last row, emphasises it and moves focus there. It returns false when the step would go past the first or last group, so QListWidget handles the key as usual. The check for no modifiers keeps Shift or Ctrl arrows doing what they do now. It uses the list's own index in the toolbox, so a group that is reordered still steps correctly, as long as each page is a QListWidget. An empty group would get row -1 and a null current item; emphasiseOnly tolerates null, but I should check that no such group can exist.

Both the new paths and the existing signals need the same "leave the old one, enter the new one" logic, so I move it into one member, emphasiseOnly. It also fixes a small difference: the currentItemChanged lambda had no guard for an unchanged item and re-emphasised it, while the itemEntered lambda returned early. Now both return early when the item is already emphasised, and both accept null.

For accessibility, the bar is named "List Bar" and each group list takes its caption as its accessible name. Each item keeps its caption as its text, which assistive tools read as the name. Its tool tip is copied into Qt::AccessibleDescriptionRole, because Qt does not expose tool tips of view items to assistive tools by default.

The test should open a main window with a grid that has focus. For every item, in group-then-item order, it presses F6, checks that focus lands in the bar, and arrows to the target, crossing group boundaries. It then checks the open group and the emphasis, runs the item with Return or Space, confirms the right command ran, and presses F6 to return to the grid. It should also hide the bar and check that F6 shows it again. Accessible names are worth asserting there as well.